Today a fax send or a fax retry goes ahead even when no fax line is configured on the machine. The ready-to-send dialog opens, a send job is created and rows get marked, yet nothing can actually be sent. The user should be stopped before any of that happens and told plainly what still has to be set up. Mail and print sending must not change.

At present `Fax::exec` logs and calls `prepareJob`, which opens the ready-to-send dialog and returns the new sendbox number. `Fax::retry` only checks `engine::connected()` before calling `sendingwindows::showFax`. Neither one asks whether a fax program is configured, so a user without a line gets a job and marked rows that can never go out. `fax::configuredProgram` can already answer this question and fill in a message saying what is missing. I'll add a small helper in the anonymous namespace that calls it, shows that text with `forms::msgBox` when the answer is no, and returns false. I'll run the helper first thing in `exec`, before the debug log and `prepareJob`, so nothing is created or marked. In `retry` it goes after the connection check, so a disconnected engine still bails out silently as it does now. Putting the check here, and not inside the sending window, stops the failure before any rows are touched.

This breaks existing tests that drive fax exec or retry without a configured line. Their fixtures need to install a fake fax program through `fax::setProgramFactory` and reset it in teardown or with a scope guard. A test should check that without a line no job is made, no run is started, and the message is shown. It should also check that with the fake line installed, the retry dispatches by job kind as before.